The status line's instrument description lags. It refreshes only after the MCA is opened, so when a source is chosen for the simulated instrument the status line keeps the old text. Exported files also never show in the status line, although saved files do. Both should appear promptly.

Today AfterEvent refreshes the instrument text through a describeDue_ flag. The flag starts true, is set again only when the event name is McaOpen, and is cleared once the describe runs on the next non-timer event. Anything else that changes what the transport would describe, such as picking a source for the simulated instrument, never sets the flag, so the status line goes stale. I'll drop the flag and call Describe() after every outermost event except the Timer1 tick. This keeps the text-building work off the poll tick, which is why the gate exists. It also removes the guessing about which events matter, which a bigger list of names would still get wrong. The cost is one describe per user action, which is probably fine.

For exports, I'll mirror the save handling. ExchangePart will keep the last written path and a count that rises only when SaveFileAtomically succeeds. The failure branch needs an early return so a failed write is never counted. AfterEvent will compare the count with a new exportsSeen_ member and call NoteFile when it differs. Tests should check three things. First, a non-timer event after choosing a simulated source updates the instrument text, and a Timer1 tick does not. Second, a successful export notes its path. Third, a failed export leaves the count unchanged and notes nothing.